Saving a backup copy of the data can go wrong in two ways today. A second copy made on the same day takes the same proposed name and replaces the first. A path chosen inside the data folder makes the copy replace or join what it copies. Copies made the same day should sit side by side, and a destination inside the data should be refused with a clear message.

Right now ProposedFileName gives one name per day, "vemo-yyyy-MM-dd.zip". Any caller that puts a copy in a folder under that name overwrites an earlier copy from the same day. I want one place that picks a free name in a given folder. It starts with the proposed name and then tries stem-2, stem-3 and so on until nothing exists at that path. The backup menu items probably call it along with the remembered backup folder, but that still needs a look. The other option is asking the user before overwriting, which is clumsy and still risks losing a copy.

Save writes wherever it is told. If the path falls inside the data, such as an address book's name or a file in "Vemo", the zip would overwrite that data or end up in the next copy. I'll make the path relative to the data folder and check it with KeptData::PartOf. I'll refuse before anything is made, but only when the path isn't "-" (standard output). Tests should check two things. The second and third copies of one day get -2 and -3. A path into the data returns false with the message and writes nothing.